When a newer version of the app has written the notes data file, this version reads it as if nothing were wrong. It silently drops whatever it does not understand, and the next save then overwrites the newer file and loses that data for good. Loading should tell the caller whether the file held more than this version knows, so the app can warn the user and keep the original file instead of overwriting it.

Today `CDataFile::Read` reads the save time and then the version stamp into `doc.m_versionRead`. Nothing checks that stamp against the stamps this build knows. Reading stops after the last note and ignores any trailing bytes. It only returns false when the archive throws. So a file from a later release either parses as far as the old layout goes or fails outright, and the caller can't tell "read fully" from "read partially". I'll add an optional `bool* newer` out-parameter, defaulting to nullptr so existing callers are unaffected. It is cleared at entry. It is set when the version is none of `kStamp0701`, `kStamp0801`, `kStamp1001` or `CDataDocument::kFileVersion`. It is also set after the note loop when `ar.Remaining() > 0`, which covers a later version appending fields without bumping the stamp.

I prefer the flag over returning false, because the data that was read is still usable and the user should see it. The `CTrayCore` loader then treats `newer` like an unreadable file for saving purposes and shows an informational box. Tests should pin down four cases: an unknown stamp sets `newer` while still succeeding, trailing bytes set it, an ordinary current file leaves it false, and a null pointer is tolerated.